Copying a data-dictionary table's rows during a project transfer goes through a table-level text export and import. I want the rows written through the same prepared-row insert path as other writes. Each value still has to bind exactly as a row's text would bind for that column's data type, so the copied data stays the same.

RowInserter binds integer, real, text or null by column, and insert() turns each stored Value into a statement bind. ProjectTransfer holds a dictionary table's rows as a list of lines plus a list of column DAOs, and hands them to exportData/importData. To let a dictionary copy feed rows to RowInserter, I need a bind that takes a value in a row's text form plus the column's data type, and binds it the way addITableData would bind that text. Converting to integer or real at the call site would duplicate and probably diverge from that logic. So I add bindRowText and a RowText kind, keep the data type in the otherwise unused integer field, and keep the text pointer. At insert time the shared bindRowValue helper does the binding. The pointer is not owned, so the caller's string has to stay alive until insert.

Alongside this, ProjectTransfer moves to a DictionaryRows holder with read and write helpers, and the rowtext checks split into checkColumns, checkValue and writeFailures so those helpers can reuse them. A test should insert a row through bindRowText for each data type, including an empty value, and confirm the stored values match what addITableData produces for the same text.